The codebase has several hand-written loops that wait until a deadline in short slices and stop early once a stop condition turns true. These appear in the gateway handshake pause, the data-class line pause, the serial purge, and the TCP and serial polls. Each loop handles the time left, the slice size and the stop check slightly differently. The wait should behave the same everywhere, with one tested implementation instead of many copies.

In this file, the anonymous-namespace helper PauseUnlessStopped sets a deadline from `pause`. While `port.IsStopped()` is false, it returns once no time is left and otherwise sleeps for the smaller of the remaining time and kPauseSlice. It is the same pattern that LorvenixiveDataClass::PauseUnlessTerminated, RS232::Purge and the TCP and serial waits each write out again. I am moving the pattern into one shared platform helper for sliced waits. The local copy goes away, and with it the `<algorithm>` and `<thread>` includes it alone needed. GatewayHandshake then calls the shared pause, passing `pause`, kPauseSlice and a lambda over `port.IsStopped()`. I keep the comment about why the gateway needs a moment at the call site. I am not adding a gateway-specific wrapper; the point is that there is only one implementation.

The behaviour to keep is this. A port that is already stopped, or a zero pause, returns without sleeping. No single sleep goes past the remaining time. The stop is noticed within one slice. A test should pin down these three cases, plus a full pause that elapses roughly on time when nothing stops it.